The panel is getting a check box, "属性・文字も複写", that makes completion copy attributes and texts too. Keyboard users have to be able to reach it. Tab and Shift+Tab should stop on it in reading order, between the "前回値" button and the completion button, the same way they stop on the other panel controls.

onTab builds an array of every control that can hold focus, in reading order. It adds the row controls first, then basePointButton, then lastValuesButton (a stop only when it is enabled), then completeButton. The canvas and the scale button come last and are never stops. The arrays are sized kRowCount * 4 + 5, which has no room for another control. A new panel control missing from this list would probably be skipped by Tab, or focus would be lost when Tab is pressed while it has focus.

I'll add keepAttributesBox as a stop just before completeButton, which matches its place in the layout below lastValuesButton. I'll grow both arrays by one so the fixed size still fits the added entries. A check box is always enabled, so it is an unconditional stop, unlike lastValuesButton.

The tests should pin down several things. Shift+Tab from the first control now needs one more press to get back to the copies edit. With "前回値" disabled, Tab from basePointButton lands on the check box. Shift+Tab from completeButton goes back to the check box, and Shift+Tab from the check box goes back to basePointButton.